When ferrowind-measure cannot start a run, it gives little help and leaves things behind. A plug-in that will not load still leaves an empty output folder. An `--out` that names a file, or a path under a file, yields the standard library's "filesystem error" text. Every failure exits with 1. I want the same exit codes as ferrowind-render for the same failures, messages in the tool's own words, and no folder when the run never starts. Reports for effects other than Ferro Wind should stop describing tape machines. `--help` should explain the tool, the chart requirement and the exit codes.

Today `main` calls `std::filesystem::create_directories(options.out)` before anything else, then opens the library, probes it with `benchSettings`, and measures. Every `std::exception` that escapes lands in a single catch that prints the message and returns 1. Only the usage path returns 2. So a missing plug-in still leaves an empty measurements folder. An `--out` that points at a regular file surfaces the raw `filesystem_error` wording. A script cannot tell a plug-in problem from an unwritable report from a failed measurement. The usage text is just the option list, with a lowercase "usage:" and no `-h`.

I'll give the failures the codes ferrowind-render uses: 0 done, 1 a measurement failed, 2 bad command line, 4 plug-in problem, 5 report not written. A small enum keeps those numbers in one place. A `fail` helper prints the "ferrowind-measure: " prefix for every path, including the usage error. For the dispatch I'll add an `OutputError` type for anything about writing output. It gets its own catch, placed before `vsthost::Error` and then `std::exception`, so the most specific case wins. I'd rather classify by type than parse messages, and `vsthost::Error` already marks loader failures.

Making the folder moves to just after the probe and the reported-latency query. That way a plug-in that cannot be loaded or set up leaves nothing behind. It still comes before the worker threads, which need the folder for their results. When `create_directories` fails, I walk up from the requested path through `parent_path()`. I look for the first component that exists but is not a directory, and name it: "'X' is a file, not a folder". That covers both `--out file` and `--out file/out`. The walk stops when the path is empty or when a path equals its own parent, so an absolute path cannot loop at the root. If no such file turns up, the message falls back to the error code's `message()` with the folder named, which still avoids the library's wording.

CSV writing, chart drawing and the markdown report move into one `writeReport`. It rethrows any exception as `OutputError`, so a failed chart or report write exits with 5 rather than 1. Measurement failures collected from the workers still go out as `runtime_error` and give 1. The chart decision stays as before: the gnuplot check warns and skips the charts, and `run.chartsDrawn` records that choice for the report.

The report should describe what was actually measured. So the probe also fills `run.effectName` from `probe.effectName()` and `run.tapeMachines` from a new `isTapeMachinePlugin`. That function is split out of `benchSettings` so the two cannot disagree. `RunDescription` gains both fields. The markdown writer probably needs a look so that a non-tape effect gets a title from its own name and no mention of three machines, the power switch or drive and volume. The usage text grows a description, `-h, --help`, the `--out` note that the folder is made if missing, the gnuplot requirement and the exit codes. The header comment repeats the codes in short.

The tests should pin down the refusals. A missing `.so` should give 4 and name the path. `--out` at a file, and at a path under a file, should both give 5 with the "is a file, not a folder" message. In all three cases stderr should carry the tool prefix and never "filesystem error", and the out folder of the missing-plug-in case must not exist afterwards. A second test should run the toy gain plug-in and check that the report starts with its own name. It should also check that the report contains none of the Ferro Wind claims.